The test that cancels a download in the dock relies on a fixed 500 ms pump before checking that the dock stays hidden. That makes it slow and timing-dependent. The check should instead wait for the right condition, so it is deterministic and still catches late messages that would make the dock visible again.

Right now the test clicks cancel and waits until the model stops downloading. Then it pumps the message loop for a fixed 500 ms with a condition that never returns true, and asserts that the dock is hidden and its phase is hidden. The sleep does two jobs at once. It gives the dock time to hide, and it lets any messages the ended download posted run so they could wrongly show the dock again. Neither job is tied to an event. On a slow machine 500 ms may be too short, and on a fast one it is wasted time.

I'll split the two jobs. First I wait with pumpUntil for the dock to become invisible, and report the state line if that fails. Then I use the new shared helper runPostedMessages. It posts a marker and pumps until the marker has run, so everything queued before it has run too, because messages run in order. The final asserts stay as they are. Other tests that use fixed pumps need the same treatment.